The "resources" command of the demo program reports how many kernel handles the process has open. It does not say what kind they are, and it says nothing about the simulated bench's own objects and pads that are still alive. When a plug/unplug or Force Test run leaves the handle count growing, nobody can tell whether registry keys, files, threads or something else are leaking, or whether the bench is holding objects. The report should break the probed handles down by kind and give the bench's live object and pad counts, so leaks can be pinned down.

Today `ProbeHandles` walks every multiple of four from 4 up to below 0x40000 and counts the values for which `GetHandleInformation` succeeds. It returns only that total, and `PrintResources` calls it inline while building the line. The line already carries a per-kind breakdown for GDI objects through `ProbeGdiObjects(kinds)`, but kernel handles get no breakdown. The test side now expects the demo to open and write the registry key that goes with a pad, and it is about to hunt leaks around pad removal and Force Test. A growing `probed-handles` with no kind attached leaves too much guessing.

I'm following the same pattern the GDI probe already uses: `ProbeHandles` takes a `std::string&` that it fills with a comma-separated kind list and still returns the total. That keeps the output readable next to `gdi-kinds`. Once a value answers `GetHandleInformation`, I classify it by the cheapest query that only succeeds for that kind. `RegQueryInfoKeyA` returning `ERROR_SUCCESS` means a registry key. Otherwise, if `GetFileType` gives something other than `FILE_TYPE_UNKNOWN`, or gives `FILE_TYPE_UNKNOWN` with `GetLastError` at `NO_ERROR`, it counts as a file or pipe. Failing that, a nonzero `GetThreadId` means a thread. Everything left is "other", computed as the total minus the three kinds, so the four parts always add up to `probed-handles`.

The order matters and has edge cases. Checking the key first keeps a key handle from reaching the file check at all. `GetFileType` can legitimately return unknown for a valid file-like handle, which is why the last-error test is there. I need to be careful that no earlier call in the loop leaves a stale `NO_ERROR` behind. Since `RegQueryInfoKeyA` reports its result through its return value, probably not through the thread error, this deserves a look. `GetThreadId` on a process handle returns zero, so processes, events and similar objects fall into "other". That is fine as a first cut. I'm not adding more probes such as process or event detection, because each extra query against an arbitrary handle is another chance of side effects. The four buckets already answer the question "which kind leaks".

I also append `sim-objects` and `sim-pads` from `CSimBench::Get().LiveObjects()` and `LivePads()`. I still need to confirm those accessors exist and mean what their names say: live simulated device objects and pads. If they don't exist yet, they have to be added to the bench. Since the probe now produces two values, I hoist the call into `probedHandles` before the line is built instead of calling it inside the expression. The header comment describing the "resources" output needs the new fields too. Anything on the test side that parses this line by field name should keep working, since the new fields only go at the end. That still needs checking.

A test should pin down a few things. The line still parses and has the existing fields in their places. The four kind counts sum to `probed-handles`. The `key` count returns to its baseline after pads are unplugged, and `sim-pads` matches the number of pads the test believes are plugged. Across repeated plug/unplug and Force Test cycles, `sim-objects` and each handle kind should stay bounded rather than climbing.